The render command always shows the plot's axes without names, even when the data file has a header that names its columns. Users also cannot pick columns by those header names. Rendered pictures should carry axis titles. By default these come from the header's names for the x and y columns. Users need a way to set their own names with --xlabel and --ylabel. Asking for a column name the file lacks should be reported as a usage error, not as a silent failure.

Today render_command loads the field through load_for_command and gives the renderer only a caption, the data file's name. The renderer never hears what the axes are. The loader is gaining header-aware column resolution. Its result now carries columns.x_name and columns.y_name, plus a failure value LoadFailure::no_column for a requested name the header does not have. Render needs to pass those names on and let the user override them.

I'm adding x_label and y_label to Options, both null by default. One branch handles --xlabel and --ylabel and tells them apart by arg[2], since both spellings share the "--" prefix and differ only at that character. It reuses missing_value when no value follows. After loading, a no_column failure goes through usage_error with kRenderUsage and no_column_problem, as the grid command does, so the user sees what names the header offers. Any other missing field still returns 1. Then I call set_axis_titles just after set_caption, using the label when given and otherwise the loaded name. The loaded names may be empty when there is no header. The renderer probably has to fall back to X and Y itself, and that still needs a look. The Windows viewer gets the same call with the loaded names.

Tests should pin down several cases:
- --xlabel without a value is a usage error.
- A given label wins over the header name.
- With no header, empty names reach the renderer.
- An unknown column name exits through the render usage message, not through a plain return of 1.